Every write currently shares a lock with Reserve and Unreserve, so a write has to wait whenever another thread is creating or destroying the logger, and writes can pile up behind that work. Writes should never wait, either for each other or for reservations. The guarantees callers rely on must still hold. A Reserve call returns only once the logger exists, even when another thread is still creating it. The last Unreserve must not destroy the logger while a write is still using it. Tests should pin both cases down deterministically.

Today one pthread reader/writer lock ties the logger's life to the reservation count. Reserve and Unreserve take it exclusively when the count passes between 0 and 1 and create or destroy the logger. A write takes it shared from the moment it looks at the logger until its record has been sent. That keeps the logger alive under a write. It also means every write stalls while another thread holds the lock exclusively to build or tear down the logger, and that work includes allocation and whatever opening or closing the log involves.

I want writes to take no lock at all. The count and the logger pointer stay under a plain mutex, which I wrap as Mutex in place of LifeLock. Only Reserve and Unreserve use it, so the shared-acquire and generic-release annotations go away and a requires annotation takes their place. A write increments an atomic counter of writes in progress before it reads the logger pointer and decrements it once its record is sent. The last release clears the pointer under the mutex, then waits, yielding or sleeping briefly (hence sched.h and time.h), until that counter reaches zero, and only then destroys the logger.

Other options are at hand. I could keep the rwlock and have writes try-lock, but then writes fail spuriously during creation. I could reference-count the logger through a shared pointer, but atomic access to it is not lock-free in general. The announcement counter costs writes two atomic operations and pushes all the waiting onto the rare last release.

The ordering needs care. The announcement has to be visible before the pointer load, and the clear has to be visible before the release reads the counter. Both sides therefore need sequentially consistent operations, or the release could miss a write that has already loaded the old pointer. A write that announces itself after the clear simply reads null and answers as it does when no logger exists. A Reserve that arrives while the logger is being destroyed blocks on the mutex and then creates a fresh one. A second Reserve during creation likewise blocks until the logger is complete, so it cannot return early. The header comment describing the locking scheme has to be rewritten to match.

The existing stress test should hit the creation and destruction windows far more often. I raise its rounds and make most writes cheap severity-9 calls that report whether a logger exists without logging anything. It still sends one real record every kRecordEvery rounds, and between rounds each thread briefly sits unreserved so the count keeps falling to zero.

For deterministic tests, this file includes the source directly and swaps the allocator through ReplaceAllocFunctions for one that sleeps on a single request of a chosen size, optionally fails it, and signals that it started. The first test slows the allocation of sizeof(Logger). It reserves on a second thread, waits for the slow allocation, reserves again, and expects Probe to report a logger. Probe probably answers 1 while a logger exists and 2 when none does. The second test slows and fails the copy of a 77-character message during a write. While that write is stalled, it drops the only reservation, then checks that the write had already returned by the time Unreserve came back, and that no logger remains afterwards.